The service host only knows systemd. When installed as a Windows service, nothing tells the service control manager that the service has to start after the network and the Voxlet software service. The header's comment also speaks as if Linux were the only platform. The service should install on Windows with those prerequisites declared.

This header declares kServiceName, kServiceDescription and the entry points. Nothing in it lists the services this one depends on, because systemd orders the service from the unit's own lines. The SCM instead takes a dependency list at creation, and the host calls Create with a ServiceConfig. So I will declare the prerequisites next to the name and description, as "TCPIP" and "Voxlet", for the installer to pass along. Building the list inside InstallService would hide a fact about the service away from the other facts about it.

The comment on ServiceControlHandler claims the manager watches udev and logind itself. That holds only on Linux, so I will say so. The installer needs to copy both dependencies into the config, and ServiceConfig needs a place for them. The test's fake control should record the config it is given, so a test can check that both names reach Create in order.